The command-line tool and the dialog pages build the same printer command bytes, but those builders (test prints, black mark, cutter, drawer, baud, machine-number write and print, typed-text conversion) live inside the UI page code under page-specific suffixed names. So the command-line front end has to reach into dialog modules to get plain byte sequences. I want these builders to stand on their own, apart from any window code, so both front ends share one definition. Every command must keep sending exactly the bytes it sends today.

Today RunTest, RunSend, RunDownload, WriteNumber and RunMachineNumber call LatinTestBytes_T, GbkTestBytes_T, BlackMarkBytes_T, DianliuBytes_T, CutterBytes_T, SetComBytes_T and the rest. They also call EnterDownloadBytes_Dw, PrnNumWriteBytes_Dw, PrnNumPrintBytes_Dw and TextForPrinter_Uc with kMaxTypedBytes_Uc. The _T builders and the print-mode constants (kLatinDoubleWidth, kGbkUnderline, kGbkZoneCount and so on) are declared in the test-print page header and defined next to the dialog handlers. The GBK zone table sits in that page's anonymous namespace. The machine-number builders and IsLegalPrnNum sit in the download page beside the dialog procedure.

None of these functions touches an HWND. They only assemble strings, but their home and suffixes tie them to one page. That is the real problem. The byte formats are printer protocol, not UI, and the command-line path should not depend on dialog translation units for them.

I am moving them into their own printer-level headers: one for test prints, one for download and machine-number commands, and one probably for the typed-text conversion. I am dropping the page suffixes, since the names no longer belong to a page. I could leave everything where it is and keep including the UI headers, which works today, but it keeps the coupling I want gone. I could instead put the builders under send/, but that layer is about delivering bytes, not composing printer commands. The send flags stay where they are: kLatinTestFlags and kTestFlags still live in the test-print page header, which describes them as how the test prints are sent by the pages and by mptest-cli. kNoPortText_T and kRefusedText_T stay there too. The UI includes in this file remain for those.

The GBK page initialiser filled its combo box from kZones[].item, and that table is moving. The page will ask for each zone's label by index up to kGbkZoneCount, so the labels stay defined beside the byte ranges and cannot drift apart. The test-print and download pages include the new headers and call the unsuffixed names. Any other caller of the old names, including whatever used TextForPrinter_Uc, still needs a look so nothing is left pointing at a removed declaration.

The bytes must come out identical, and the corners matter. The Latin test is ESC @, FS ., ESC ! plus the mode byte, then A..Z or 42 copies of H or I, then a newline. Nothing goes in the middle for LatinPattern::None. GbkTestBytes with a zone outside 0..4 sends only the frame and newline. BlackMarkBytes operations 3..5 read the distance through the saturating ReadDecimal_T and DistanceUnits_T, wherever those end up. PrnNumWriteBytes copies exactly kPrnNumLength characters after 1C AA 1A, so callers must validate first with IsLegalPrnNum. The print command is 1C AA 19. In RunSend, the hex path still rejects input that TranslateString turns into zero bytes, using a probe buffer sized by the renamed limit.

A test should pin each builder's exact output. That covers the Latin and GBK frames for several mode combinations, every zone's first and last pair, and an out-of-range zone. It also covers each black-mark operation, including an oversized distance, and each drawer, cutter and baud index. For machine numbers it should check the write and print prefixes and accept or reject IsLegalPrnNum inputs of the wrong length or with non-alphanumeric characters. Where possible, each result should be checked against what the page produced before the move.